The spinning palette's animation state (whether it runs, its phase, its built frames and how many exist) lives inside the document next to the text tool's pending text. As a result, playing the animation writes into the document even though it changes nothing about the picture, and loading or resetting a picture has to clear animation bookkeeping. Only the colouring preview is really picture data. I want the running animation kept apart from the document, so the document stays untouched while it spins and the window can own the animation. What is visible on screen should not change.

Right now BeginSpinning, EndSpinning and AdvanceSpin all take a mutable Document. They read and write Spinning, SpinPhase, SpinFrameCount and the SpinFrames array, and all of these sit in TextAndAnimationState. Slot 0 of that array is special. freshLayers creates it and fills it with black, and it serves as the colouring preview with every coloured pixel in its spin colour. Slots 1 and up are built lazily, one per tick, during the first cycle. So a single array mixes data that belongs to the picture with frames that only exist while the animation runs.

My plan is to move the runtime fields into their own object that the form owns. The spin functions will take that object, and AdvanceSpin will also take a const Document. Frame 0 stays on the document under a name of its own, since the preview is picture data and freshLayers still maintains it. The struct that is left then only holds pending text, so I rename it and its accessor to match. In AdvanceSpin, phase 0 will compose from the document's preview, and every other phase will compose from the animation's own frames. EndSpinning can then reset all of the animation's frames with a plain loop, because none of them is the preview anymore. It sets the frame count back to 1 so that phase 0 still counts as present.

Some follow-up work comes with this. buildFrame now receives a const Document, so BuildSpinFrame must accept a const reference, and I need to check that. freshLayers stops touching any animation fields. It sets SpinColorCount and selects the whole ramp through a small helper. Because of that, nothing in the document discards built frames any more when a new picture loads. The form's stop path has to be the only place that ends the animation, so I need to look at how session locking and the animationStopped callback order this. The form's check for "nothing spins" now reads Spinning from the animation, while SpinAnimationIsStill keeps taking the document.

For tests, the spin fixture should own an animation next to the document. The tests should check that the frame count on the animation reaches n after the first cycle and that the second cycle builds nothing. At phase 0 the view should show the preview colours, with layer 0 showing slot 0. The blank-document test should now compare only the preview frame between a blank picture and a loaded black one, because there is no animation phase or frame count left on the document to compare.